Full unit simplification inside str() releases the interpreter lock and re-takes it deep within the unit search. Re-taking it can end the thread there. The lock should be given back only at the Python layer, in a place that can cope, and format() should never release it.

Today simplify_unit builds a static ParallelSection whose enter calls PyEval_SaveThread and whose leave calls PyEval_RestoreThread, and passes it to unit::simplify. So the lock is re-taken inside the search, before simplify returns. A thread may be ended while re-taking the interpreter lock, and the search is a poor place for that. I want the core to know nothing of Python. simplify_unit therefore takes a unit::StepAside, which is called at most once and hands nothing back. The caller re-takes what it gave up after simplify has returned, probably through module/lock_release.hh, which still needs a look. The parameter defaults to {} so that other callers keep working, and the header now needs unit/simplify.hh.

unit::simplify and simplify_mapping_algorithm take the new type. shown_form returns a Result instead of raising, and format passes {} because it runs under the argument layer's boundary. A test should check that str() text is unchanged for units that reach the helper-thread search, and that format matches str() for an empty spec.